The stack and grid views only know two looks today. With desktop composition they are black glass, and without it they are flat gray with white text. On current Windows the taskbar's flyouts are solid sheets in the user's light or dark theme, sometimes tinted with the accent colour, with rounded corners and themed selection fills. Next to those, our views look dated and can clash with the system. Under high contrast they ignore the user's chosen colours. The views should follow the system's theme, accent, transparency and high-contrast settings, and they should update when those settings change while a view is open.

Right now ApplyBackground makes a single decision, based on IsGlassEnabled. With glass on, it sets formColor_ to black and extends the glass frame over the whole window. The docks need nothing more, since they are already black. With glass off, it sets formColor_ to gray, paints DockTop and DockLeft gray, and gives both toolbars gray with white text. Apart from those colours the toolbars have no say in how they look. A highlighted item is painted by shading the background with ShadeColor. Captions are painted white with a halo through CaptionRecipeFor. The hint window keeps its own colours. And once ApplyBackground has run, nothing calls it again when the user changes the theme.

My plan is to separate the decision from the painting. A new ReadLookFacts gathers the raw inputs: the Windows version, composition, the Personalize registry values (SystemUsesLightTheme, ColorPrevalence, EnableTransparency), the DWM AccentColor, and whether high contrast is on. Under high contrast it also reads the system colours for window, text, highlight and highlight text. A pure ChooseViewLook then turns those facts into a TViewLook, which I store in look_. Keeping the choice pure means I can unit-test it against hand-built facts without touching the registry. The form then switches on look_.Kind. Glass keeps the black form and the extended frame. Gray keeps gray. Every other kind is a solid sheet, and it takes Surface, Text and the fill colours from the look, with ApplyLookFrame requesting rounded corners and a dark-mode frame attribute from DWM. I could have added more branches to the IsGlassEnabled check, but the theme/accent/high-contrast combinations would quickly become a tangle inside the form.

The toolbars need new behaviour. TToolbar gains optional TFills: a Hot fill, a Selected fill used when the item is focused or pressed, and a Text colour for highlighted items. When no fills are set, it keeps shading as before, so glass and gray are unaffected. During item painting the toolbar records paintingHighlighted_, which lets the form's caption painter know whether the item underneath is highlighted. DockItemDrawCaption therefore gains the toolbar as a parameter, and the onDrawCaption lambda has to pass it through. Looks with a Halo keep the existing recipe. Plain looks use PlainCaptionRecipeFor with HighlightText or Text as appropriate. Hints take formColor_ and the text colour when fills are in use; otherwise they get nullopt and fall back to the system's tooltip colours.

Both docks and both toolbars now receive formColor_ on every kind, including glass. That matches what they had before, since glass already used black, and it also means that moving from a solid look back to glass resets them. I clear fills and hint colours explicitly with nullopt so that nothing stale carries over. One thing I have not handled: ApplyLookFrame only sets attributes. If the rounded corners or dark frame were set once, switching back to glass or gray leaves them in place. That is worth a look. The help view still returns early, as it did before.

To follow changes live, HandleMessage reacts to WM_THEMECHANGED and WM_SYSCOLORCHANGE unconditionally. For WM_SETTINGCHANGE it reacts only when ChangesLook accepts the wParam and the lParam string. That message fires often, and lParam can be null, so I pass an empty string in that case. After re-applying the look it calls RedrawWindow with RDW_ALLCHILDREN, so the docks and toolbars repaint too.

Tests should pin down ChooseViewLook across the facts: no composition gives Gray; composition on an older version gives Glass; light and dark themes, accent prevalence and transparency off each give their own surfaces; high contrast always takes the system colours and no halo; and registry values that are missing fall back sensibly. ChangesLook should accept the settings strings that matter (for example ImmersiveColorSet) and reject unrelated ones and empty strings.